DrawHeroSprite reads its 16 x 32 picture at whatever offset into the hero sheet it is given. A level file's pick-up can add any number to HeroFrame, so the read can run past the sheet and the level graphics. Such a picture should simply not be drawn.

Right now DrawHeroSprite takes the picture pointer as game.work.at(regions::HeroSheet) plus sheetOffset, with no bound at all. Then it walks 16 x 32 bytes from that point into the scene buffer. The offset comes from HeroFrame, and a level file's pick-up can raise that by any amount. Nothing stops the read from leaving the HeroSheet and LevelGraphics. SpriteFrame already does exactly this check for level sprites. It returns null unless the whole frame lies inside the sheet and the level graphics, and it does the arithmetic in 64 bits. So I call it with frame 0, width 16 and height 32, and return early on null. That is better than a second hand-written bound here that could drift from the first. The header comment for DrawHeroSprite needs a sentence saying an out-of-range picture is not drawn.

Tests should cover three things. An offset whose 512 bytes end exactly at the end of LevelGraphics still draws. One byte further draws nothing and leaves the scene buffer untouched. A huge offset near UINT32_MAX is also rejected rather than wrapping around.